The program has no way to capture live object-dictionary data over the link, such as a scope-style acquisition. Users want that capture wired into the running program so it works out of the box, runs alongside the normal polling, and stops cleanly when the link closes.

Today the Program constructor builds pages and bulk over the shared link and state, setup over pages.writer, and service over the program itself. It then sets the polling page on the scheduler, attaches bulk as the one bulk activity that ends on link loss, port failure and close, and registers service as a port-close listener. Nothing acquires sampled data. The capture component needs the same link and state, plus the object dictionary so it can resolve what to sample. I construct it as the last member in the initializer list and pass it od_dictionary(). I need to check that od_dictionary() does not depend on a member that is initialised later.

I give the scheduler's background slot the scope model's activity rather than making capture a second bulk activity. The comment says bulk is the one bulk activity, and capture should run alongside polling rather than replace it. The acquisition's port_closed hook reads comm.link_closed(), the same check pages uses, so capture stops when the link goes down. I register it with set_capture_module so the host can reach it. Tests should cover that capture runs in the background while polling runs, and that acquisition stops when the link closes.